When the app starts another program, the command line it builds can be wrong. A program path that holds a quote or a control character, or is empty, still produces a line that the started program's argument parser may split differently than intended. Arguments such as file paths are wrapped in plain quotes without escaping. Paths with quotes or trailing backslashes then reach the other program altered. Such lines should be refused, and arguments should be quoted so they read back exactly as given.

Today BuildCommandLine quotes the program only when it contains a space and does not already start with a quote. It then appends the program unchanged, adds one blank and the parameters. A tab is not treated as a blank. A program such as `"C:\a"b` or one with an embedded control character passes through untouched. An empty program yields a line starting with a blank. The program name is read up to the next quote with no escapes, so a quote can only appear at both ends. I will make the function return std::optional<std::string> and refuse an empty program, any character below 0x20, and a quote anywhere except as a wrapping pair. A wrapped program is unwrapped and its inner text checked again, so `""` is refused. The program is then requoted when it was wrapped or holds a blank or tab. Every caller now has to handle the empty result. The header comment changes with it.

For arguments I add QuoteAlways, which follows the CommandLineToArgvW/C run-time rules. A run of backslashes is doubled and followed by an escaping backslash when a quote comes next. Backslashes at the end are doubled before the closing quote, and other backslashes stay as they are. QuoteArgument leaves an argument bare unless it is empty or holds a blank, tab, line break, vertical tab or quote. Tests should cover trailing backslashes (`C:\dir\`), `a\"b`, the empty argument, a whole-quoted program, a program with an inner quote, and a tab in the program name.